Today, when a value or key passed to SetParameter contains a carriage return or line feed, the settings file gets an extra line. That line is read back as a separate setting, so one write can override another setting such as Language. Every call should write exactly one line, with any line breaks in the key or value flattened.

SetParameter trims the key and the value and splits the file content into lines. It rewrites each line whose key matches, and if none matched it appends param + " = " + trimmedValue, using the untrimmed param. It never looks for CR or LF in either argument. So a value like "http://host/\r\nLanguage = 0" writes a second physical line, and a later read sees Language = 0. The fix is to turn every CR and LF in the key and value into a blank before trimming. I keep the length and replace each byte rather than drop it, so the text stays readable. Rejecting the call with an error is the other choice, but silent sanitizing keeps callers simple. The appended line has to use the flattened, untrimmed key, because that is what the append path uses today.

The test should start from a file holding Language = 1 and BrowserUrl. It sets BrowserUrl to a value with an embedded CRLF and also adds a key containing "\n". It should check the exact file text, where the CRLF shows up as two spaces and the key as "New Key". GetParameter("Language") must still return "1".